Keys can be named by their label ("Esc", "F5", "1") or by their number, but a bare number is read as a label first. A key whose number is also another key's label, such as key number 1 (F1) against the key labelled "1", cannot be reached by number. So a key with a shared label like "Shift", written back out by number, may read back as a different key. Accept an explicit number form, "key16" (any case, blanks allowed after "key"), that always means the key number. Use that form when writing keys out and in error messages.

Today keyFromName strips blanks, then scans keyTable for labels matching the text case-insensitively. A single match wins. Two matches fail with a message asking for "the key's number". Only when no label matches does numberOf take the text as a number in 0..last, where last depends on withColourOnlyKeys. This order is deliberate, since "1" should mean the key labelled 1. But it leaves no way to name a key by a number that some label also reads as. keyWord has the matching flaw. When a key's label does not round-trip, it falls back to std::to_string(key). That string can itself be another key's label, so the word it produces may parse back to the wrong key. The shared-label message also tells users to "give the key's number" when a bare number may not work.

I want a spelling that is always a number: a prefix "key" followed by the digits. I will keep it in one constant so the parser and the writer agree. If the text is longer than the prefix and starts with it, ignoring case, I strip blanks from the rest and try numberOf against the same 0..last range. I check this before the label scan. That is safe only if no label in keyTable starts with "key", which I need to confirm. If the number is invalid, such as "key" alone, "key200" or "keyx", I fall through to the old label and bare-number path. The user then gets the usual "no key is called" error rather than a new one. I could have dropped the label-first rule or required the prefix everywhere, but that would break existing profiles that use bare numbers where no label collides.

A small keyNumberWord helper builds "keyN". keyWord uses it both for out-of-range keys and when a label does not round-trip. The two error messages name real examples: the two "keyN" words for a shared label, and "key0 to keyLAST" for the range. The header comments for keyFromName and keyWord need updating, and the helper needs declaring there. Anything that writes profiles through keyWord will now emit "keyN", so completion lists and saved files probably need a look.

Tests should pin these cases. "key1", "KEY 1" and "Key1" give 1, while "1" still gives the key labelled 1. keyFromName(keyWord(k)) equals k for every key. "key" alone falls through to the label and bare-number path. An out-of-range "keyN" falls through too and reports the range in "keyN" form. The shared-label error names both key words.